The future-settling helpers (checking whether a future is done, and resolving it while tolerating one already cancelled or timed out) are declared with the errno and exception code, although they are about delivering the results of pending operations. Code that settles op futures has to reach into the error module to use them. They should be declared with the pending-operation interface. Separately, the create_op comment is vague about who holds the reference on the loop context when there is no owner, especially if creation throws.

Today the os_error header declares future_done and settle_future next to make_exception and the fresh-future helpers, and its source file describes itself as holding "the immediate future operations." settle_future serves completed operations. It checks future.done() when the op may have been cancelled or timed out by asyncio.wait_for, sends an ordinary Exception to sys.unraisablehook, and returns KeyboardInterrupt or SystemExit for the caller to raise later. That is result delivery, so its declaration belongs beside complete_op and fail_op in the pending_op header.

I will move both declarations into that header unchanged and take the definitions out of os_error's source, probably into the pending-op source. The os_error source will then include the pending_op header, since settle_fresh and the remaining code there probably still rely on these helpers. Its opening comment changes to describe exceptions of failed operations instead of immediate future operations. Callers that got these helpers through os_error.h need a check, and may need the pending_op header.

While I am in this header I will also make the create_op comment exact. Without an owner, the op takes over the caller's reference on `context`, but only once it is made. If making it throws, the reference stays with the caller, who must release it.

Behaviour should not change. A test should pin down that a completion arriving after cancellation is still dropped quietly, and that a KeyboardInterrupt raised while a future is settled still reaches the caller.